Today every connection this node opens to another node's UDP server sits on a single network port named "ip" and is bound to the node's first server address. On a node with several interfaces, users cannot choose which interface a connection uses, and the port names do not match the names of the node's own servers. What is wanted is one port per interface that has an address, named "lan" plus the interface number, and connections bound to that interface's address. The peer's multicasts must still reach the multicast receivers, and this node's own multicasts must not.

At present `IpQalServerConnection::Open` takes a peer, a port and a local address. `NetworkPort()` returns one shared static name, "ip", for every connection. The header comment says the socket is bound to this node's first server address and that anything received on it, including the peer's multicasts, keeps it online. The creator therefore exposes a single port. A node with several interfaces cannot route a connection through a chosen one, and the port name never matches the "lanN" name of this node's own server on that interface.

I am giving each connection a port index, its local address and its own name, "lan" + (index + 1). The port numbers the creator hands out run 0, 1, and so on over only those interfaces whose settings address is valid, meaning not 0 and not all ones. Names stay tied to the interface index, so a gap in the addresses leaves a gap in the names while the port numbers stay dense. I considered numbering ports by interface index directly, but callers walk the ports by number and would then hit holes.

Once sockets are bound per interface, multicasts no longer arrive on a connection's own socket. The client task gets one socket bound to the multicast group and port, shared with other processes of the host. It joins the group on every connection's local address and hands each datagram to the connection whose peer address and server port match the source. Anything else is dropped, and that includes this node's own servers. `ReceiveMulticast` passes the message on without its sequence number. The client task now takes the group and port, by default from the settings. If the group socket cannot be made, it logs the error and stops retrying.

The test has to run in a child process, because the settings are read once. It sets ZEL_QAL_BIND to "127.0.0.1,0.0.0.0,127.0.0.2", which leaves interface 1 without an address. It picks free ports through a small `FreePort` helper and sets ZEL_QAL_PORT and ZEL_QAL_MCAST_PORT. It then starts a peer server on 127.0.0.2, plus a server on the loopback address that stands in for this node's own.

The test pins down these points:
- `NextPort` yields "lan1" and then "lan3", and stops there with an empty name.
- `PortFromStr` maps "LAN3" to 1 regardless of case, and rejects "lan2" and "ip".
- `Create` on port 0 and port 1 gives connections named "lan1" and "lan3", whose sockets `getsockname` reports as bound to 127.0.0.1 and 127.0.0.2.
- `Create` on port 2 gives null.
- `IsPresent` returns 2 for an unknown server or port, and 0 once both connections are online through the peer's keep-alives.
- `NextServer` lists the peer on both ports.

For multicasts, the test sends a message with header 4 from the own server and a message with header 0 from the peer server. It then waits until a recorder subscribed to all headers has seen something. The recorder ignores empty messages, because keep-alives arrive as empty multicasts. Exactly one message must have arrived, with header 0 and the peer message's length. It must have come from one of the two connections, and that connection's multicast log must show activity and have counted at least that many bytes. This checks both the routing by source and the stripping of the sequence number.

Edge cases I am watching are the invalid-address filter and the gap interface. Keep-alives must not be mistaken for data. A message from this node's own server, which also sends to the group, must be dropped. The child exits with `_exit`, because server threads are still running. The death test style is "fast" under ZEL_UNDER_QEMU and "threadsafe" otherwise. Other callers of `Open` keep port index 0 through its default argument. Code that compared port names with "ip" probably needs a look.